The calendar dialog's code reads as if from another toolkit. Its controls are public members with names like scrMonth, cmdDay and mnu_Month. Its handlers are public methods like cmdDay_Click and panMonth_MouseUp. The free entry point and several accessors are capitalised. Tests reach straight into the dialog's fields, so nothing is encapsulated and every rename breaks callers.

I want the dialog to follow the project's Qt conventions: private controls and handlers, camelCase public functions, and readable object names. Behaviour must not change. Tests should find controls by object name, and a missing control should fail loudly.

Today CalendarDialog builds two scroll bars for month and year, each with a CalendarNamePanel label over its track, plus two popup menus, a grid of day buttons, a return-date label and an OK button. All of these are public pointer members, and the handlers wired to them are public methods. The panel emits mouseUp when a release lands inside it, and that opens a menu. Day buttons call cmdDay_Click, which picks the day and then calls Close_Calendar. That method does nothing but call accept(). The OK button sets m_cancelled and rejects. Drawing goes through Draw_CalendarMonth, and showing the dialog calls activate to focus the selected day.

The problem is the shape, not the behaviour. Exposing every widget means tests, and possibly other callers, poke at calendar.scrMonth or calendar.panMonth directly. Any cleanup of the class therefore becomes an interface change. The names also don't say what things do: "activate" really focuses the shown day, and "placeTwips" places the dialog in twips.

I'll move the controls into private m_-prefixed members and the handlers into private slots. The handlers get names that describe their effect: pickDay, closeWithoutPicking, followMonthBar, followYearBar, popUpMonthMenu, popUpYearMenu, chooseMonth and chooseYear. The panel's signal becomes clicked. I'll fold Close_Calendar into pickDay as a plain accept(), since the wrapper adds nothing, and drop the stale "Form_Load" comment.

The public surface shrinks to these: setOpeningDate, placeInTwips, openingDate, shownDate and result. FormCancelled and model() go, because result() already carries the cancelled flag. The free function becomes showCalendar, and its parameters become xTwips and yTwips, matching the header comment. I could have kept the controls public and only renamed them, but that keeps the coupling I want gone. Object names give tests a stable handle without widening the class.

Some behaviour has to survive exactly. followMonthBar still wraps: a value of kMonthBarMax sets the bar to 1, and kMonthBarMin sets it to 12. It returns without touching the year, relying on setValue coming back into the same slot. chooseMonth and chooseYear still call the follow slot directly when the bar already holds the value, because setValue would emit nothing then. setOpeningDate still blocks both bars' signals while seeding them and then draws once. The m_drawing guard and the rule that focus follows the selected day when a day button had focus stay as they are. The object names change too, for example "monthBar", "yearPanel", "monthAction%1", "yearAction%1", "dayButton%1" and "okButton". Anything that looks controls up by the old strings has to move with them.

The header needs the matching declarations, the signal rename and the new private slots. The rename of ShowCalendar reaches every caller, probably the date-field calendar button among them, and those still need a look. The tip-of-the-day dialog gets the same treatment in the same pass, so the two dialogs read alike.

The tests should stop touching fields. A small helper can find each control with findChild by type and name and call qFatal when it is missing, so a renamed control fails loudly instead of returning null. With that in place, buttonOfDay no longer needs its null check. The tests should pin down these things: the window title, the OK text, the month bar's range of 0 to 13, the year bar's range of 100 to 9999, that an invalid or empty opening date opens on today, the panel texts, the month wrap, and that picking a day accepts while OK leaves result() cancelled with the opening date.